When a handler holds the window, a click given during the hold already goes to the control that was under the pointer when the click was given, not to whatever the handler has shown in that spot since. Wheel turns get no such treatment. A scroll given during a shot's flight can land on a control that appeared afterwards, which scrolls or changes the wrong thing. Wheel turns given during a hold should follow the same rule as clicks. They go to the control shown there when the hold began, and to nothing if that control has since been hidden.

Today the event filter handles MouseButtonPress and MouseButtonDblClick on their own. If nothing is held, or the input was given after heldUntil_, it clears held_ and lets the event pass. Otherwise it compares shownThenAt(at) with window_->childAt(at), falling back to window_ when childAt finds nothing. If the two match, Qt's own routing is right and the event passes. If they differ, the press is eaten, resent to the earlier control if it is still visible, and the matching release is rerouted. Wheel events never reach any of this, so Qt routes them by what is shown when they are handled. That is exactly the mistake the class exists to prevent.

The wheel path needs the same decision the press path makes, so I'm moving that decision into a private aimedElsewhere(at, given) that returns std::optional<QWidget*>. An empty optional means "let it go its own way", and that case includes clearing held_ once input is past the hold. A contained nullptr means "aimed at a control now hidden, swallow it", and a non-null pointer is the target. I considered copying the block into a new case, but the clearing of held_ and the visibility rule would then have to be kept in step in two places. A plain pointer can't tell "pass through" from "drop", which is why I'm using the optional. The press path then keeps its own part. It sets reroutingRelease_ and releaseTo_ from the result, so a release goes where its press went, or nowhere. A wheel has no release, so that case just resends when the pointer is non-null and returns true.

Resending a wheel needs its own resend overload. It builds a QWheelEvent at to->mapFrom(window_, position) and carries over the global position, pixel and angle deltas, buttons, modifiers, phase, inverted, source and pointing device, plus the timestamp, as the mouse copy does. Keeping the phase matters for trackpad scroll sequences. One edge case I'm not fixing here: each event in a phased sequence is judged on its own given time. A gesture that straddles the end of the hold can therefore split between two controls. I need to check the header comments and includes (<optional>, <QWheelEvent>) as well.

Tests should pin several things. A wheel given during a hold, over a spot where a new control has since appeared, reaches the old control with the correct local position and delta. A wheel over a control that has since been hidden is swallowed. A wheel where the same control is still shown passes through untouched. A wheel given after the hold ends goes normally and clears the hold. Press and release rerouting should behave as before.